The sensor checks, the main window's reading layout and their tests all reach the ten main-window value boxes through bare array positions such as Text2[0], Text2[6] or Text2[3]. The only key to what each number means is a comment on the array in the conditions struct. A wrong index paints or blanks the wrong box without any complaint, and a reviewer has to look up the comment each time. Each box should be addressed by what it shows, with the positions staying exactly as they are, so that code and tests say which reading they mean.

Today CurrentConditions declares `TextBox Text2[10]`, and a comment on it lists the positions: 0 outdoor temperature, 1 outdoor humidity, 2 average wind, 3 barometer, 4 rain last hour, 5 dew point, 6 gust, 7 wind direction, 8 indoor temperature, 9 indoor humidity. The sensor-check file uses these positions directly. windErrors turns Text2[6] red and writes errors into 6, 2 and 7. chillAndDewErrors blanks 5. The outdoor temperature and humidity checks use 0 and 1. The indoor checks use 8 and 9. CheckBaroSensor uses 3. Nothing ties those numbers to the comment, and that is the whole problem: the code is correct only as long as every reader keeps the table in their head.

I'll put a named index next to the struct: a `ValueBox` namespace holding an unscoped `enum Index : int` with the ten names and their current values written out explicitly, plus a `Count` of 10 that sizes the array. I'm not using an `enum class` even though it would be stricter. Call sites here and in tests also index with loop variables of type int, as the popup test does. An unscoped enum inside a namespace reads as `ValueBox::Gust` and still converts to int, so `Text2` stays a plain array. There is also no need to wrap it in a typed accessor. Writing each value explicitly matters because the widget object names ("Text2_0", "Text2_5", and so on) encode the numbers. The header comment also says the graphs read their series from the box with the same number. The enum must therefore document the existing layout, not renumber it.

In this file the change is purely mechanical. Every literal index becomes its name, and nothing about order or behaviour changes. In windErrors, Gust is still set to red before its error text. In CheckBaroSensor, the barometer box is still set to red outside the reportError callback while its error text is written inside it. I must keep that asymmetry, because it decides whether the red appears on the held-back first fault. Each mapping is easy to check against the old comment: 6→Gust, 2→AverageWind, 7→WindDirection, 5→DewPoint, 0→OutdoorTemp, 1→OutdoorHum, 9→IndoorHum, 8→IndoorTemp, 3→Barometer.

Other places need the same treatment. Form1::buildReadings passes c.Text2[n] to addBox. There the object-name strings stay as they are, but the array index becomes the name, which makes any mismatch between the string and the box visible. I'll also add a list of the boxes a sensor check paints red, in the order the next block's reset puts them back to black. That reset code probably walks those boxes by number today and still needs a look so it can use the list. I should grep for any other `Text2[` literal indices, including graphs and web output, before calling this done.

For tests, the sensor-check and unit-popup tests switch to the names as well. In the popup test, the brace-list loop of ints becomes a list of enumerators, and it still compiles because the enum converts implicitly. The RainLastHour and WindDirection boxes stay pink there, which confirms that 4 and 7 are left out of clicks exactly as before.

The existing assertions do most of the pinning: each failing sensor turns the right named box red and fills it with "Error". A useful addition is a static_assert or test that each enumerator keeps its old number and that Count matches the array size. That would catch any future renumbering that silently breaks the "Text2_n" names or the graphs.